The uninstall sheet is not kept within the window it belongs to. When the window is short, a review with many paths makes the sheet taller than the window, and the Cancel and Uninstall buttons end up out of reach. The sheet also stays where it was when the window is resized or moved. What I want is for the sheet to stay centred on its window and inside it. A short window should take height from the scrolling list of paths, and a tall window should give that height back. Long app names in the sheet's texts should wrap whole.

Right now UninstallSheet is a QDialog whose layout uses SetFixedSize. Each step's content_ is built in rebuild(), and nothing places the dialog relative to the parent's window. The review screen has a QScrollArea capped at 320 points, but that cap is fixed. With a 400-point window and thirty paths, the sheet's natural height plus any title bar is more than the window, so the buttons fall outside. The sheet is never repositioned, so a move or resize of the window leaves it stranded.

The fix is one placement routine that runs whenever the sheet's size or the window's geometry might change. In the constructor I remember parent->window() as window_ and install an event filter on it. On Resize I place the sheet and fit it again. On Move I only recentre it, because a move does not change the room available, and re-fitting would make the list flicker. I also place it from showEvent and at the end of rebuild(), since a new step changes the content size.

Fitting works like this. Room is the window's geometry height minus an 8-point margin top and bottom, minus the decoration height, which is frameGeometry minus geometry. The list is the only part that can give up height, so ReviewPlans needs restoreListHeight() and shortenList(points). First I restore the list to full height. Then I activate the layout, compare height() with room, and ask the review to shorten by the excess. I loop a few passes because a wrapped dropped-names label can change height as the sheet changes, and I stop early when shortenList returns false. That happens at the 96-point floor or when there is nothing to take. Restoring first is what lets a taller window give the height back. Otherwise the list would only ever shrink. After that, I centre the frame horizontally. I centre it vertically clamped at zero, so that a sheet that still cannot fit starts at the window's top rather than above it.

I could have set a maximum height on the whole dialog, or wrapped everything in a scroll area. That would hide the buttons inside a scroll, though, and the paths list already scrolls, so shrinking it keeps the buttons visible. The guards matter. With no window, the window being the sheet itself, or no content yet, the routine does nothing. Steps other than review, and a Move event, skip fitting and only recentre.

In the same pass I make names wrap whole. The loading text, the unplanned outcome names and the dropped names go through ui::wholeName. The loading label becomes a centred, wrapping label instead of a single-line text label, so a long single name does not widen the sheet past the window.

A test should open a 720×400 view and feed it a review with thirty entries. It then checks four things. The sheet's frame lies within the window. The sheet is centred to within a point. Both the cancel and uninstall buttons lie inside. The list is shorter than 320 and scrolls. Growing the window to 800 should bring the list back to 320. Moving the window should keep everything inside and centred. Shrinking back to 400 should give the same short list height as before, which shows the fit is deterministic.